In the result-file tests, one expectation in the class-reader test that checks borrowing across short lines wraps over two lines even though it fits within the project's line-length limit. Reflow it onto a single line so it matches the project's formatting style, with no change in behaviour.

In ClassReaderBorrowsAcrossShortLines the EXPECT_EQ comparing t.data.lines to the expected vector of vectors is split after the first argument. Joined, the statement probably fits the configured column limit, so the formatter would keep it on one line, and the hand-wrapped form just leaves noise for the next formatting pass. Nearby work in another test file also collapses a short two-line if/continue onto one line, which points to a formatting cleanup being applied across the tests.

The expected values, {1.0, 2.0, 3.0} and {6.0, 7.0, 8.0}, and the ASSERT_TRUE on t.ok() with its describe() message do not change, so the test checks exactly what it did before. I am only reflowing the existing expression, not rewriting it. No new test is needed. The suite should build and pass unchanged, and rerunning the formatter afterwards should leave this line alone.